The origin range and address parsing accepts text it should refuse. A prefix written as "-0" is taken as 0. An address containing a NUL byte is read only up to the NUL, and the rest of the text is silently ignored. Configured ranges must be read strictly, so that malformed entries are rejected instead of quietly widening or changing what is matched.

Today parse_ip copies the text and hands it to inet_pton, which stops at the first NUL byte. So "10.0.0.1\0junk" parses as 10.0.0.1. In parse_cidr the prefix after the slash goes straight to std::from_chars. That call accepts a leading minus, so "-0" passes as 0. The existing bits < 0 check does not catch this, because the value is not negative. I reject any NUL in parse_ip before the copy. parse_cidr probably relies on parse_ip for the base, so it inherits the same rejection. For the prefix, I require the digit string to be non-empty and made only of 0–9 before calling from_chars. That rules out "-0", "+8" and " 8", and the existing end and range checks stay as they are.

The tests add "-0", "+8" and " 8" to the strict-reading cases. A separate test builds strings with an embedded NUL using the s literal, since a plain C string would end at the NUL. It covers a NUL in an IPv6 base, trailing junk after a NUL, and a NUL before the slash. Each string is checked against both parse_ip, on the part before any slash, and parse_cidr.